Only the window program restarts itself through the installed launcher when started plainly, so tarvik-cli started from a shell never gets the printer port's registers and its "--via win95io" path cannot reach the port. The wanted outcome: the installed tarvik-cli restarts through the launcher the same way the window does, keeps all its arguments so the launcher sees the chosen port, and the window program still behaves as before.

Right now RestartThroughLauncher takes only argv. It returns when the launched marker is set, when LD_LIBRARY_PATH is set, when running as root, when programFile() is not TARVIK_INSTALLED_PROGRAM, or when the launcher is not executable. Otherwise it sets the marker and execs the launcher with argv unchanged. The launcher now tells its two targets apart by a first argument of TARVIK_LAUNCH_CLI, and it reads --port from the arguments after that. So the CLI cannot reuse this function as it stands: its file would fail the installed-program check, and its argv would start the window.

I am adding a LaunchedProgram parameter. For Cli, the function compares programFile() with TARVIK_INSTALLED_CLI and builds a new argument vector: argv[0], then TARVIK_LAUNCH_CLI, then the original arguments, then a terminating null. I build a fresh std::vector instead of changing argv in place, because argv has no room for the extra entry. There is one edge case in the window direction. If the window is started with --cli as its first argument, passing it on would make the launcher start tarvik-cli, so the function just returns and the window refuses that argument itself. I also return when argv[0] is null, so the vector never starts with a null.

Both callers, the window's main and tarvik-cli's main, probably need to pass the right enum value. The launcher's argument parsing should be checked against the vector I build. A test should pin down three things: the CLI argument vector is argv[0], then the marker, then the untouched arguments; the window's arguments pass through unchanged; and a window first argument equal to the CLI marker causes no exec.